The result record keeps each search mark and each clicked scatterer without saying where either station has to look. Each mark and each clicked point should also carry, for both stations, the bearing, the elevation and the slant range to that point at the scattering height. Operators need these to aim the antennas at it.

At present the bearing and elevation exist only inside viewFrom, which works them out from the field angle's slant range while it builds a StationView. The area search reports marks as bare latitude and longitude with a deviation, and it has no field at each mark, so it cannot call viewFrom. I split the bearing, the elevation and the law-of-cosines elevation into a helper that takes the slant range. viewFrom then uses that helper. I also add a public lineOfSight, which gets the slant range from fieldAngle with a default FieldDirection. This works because the range does not depend on the field, since the field only turns the frame the range is measured in. I think that is better than building a full ScatterPoint per mark or copying the trigonometry into the UI.

The mark callback has to capture the stations and the height at the moment the search starts, not read the state later. The clicked scatterer reuses view0 and view1 directly. A test should check that, for the same point, lineOfSight's bearing, elevation and slant range match the values viewFrom gives under any field. It should also check that the bearing and elevation in the record are in degrees.